The benchmarks that need a CMYK test image each write their own TIFF with libtiff, repeating the same run of field settings, the scanline loop and the open/close calls. The scan benchmark and the maps benchmark already hold near-identical copies, and any fix or new tag would have to be made in each. The benchmarks should produce their 8-bit, four-sample, separated, contiguous TIFFs through one shared path, and each benchmark should only supply its size, strip height, optional resolution and pixel values. The generated images must stay exactly as they are now.

Right now `picture()` opens `scan.tif` with `TIFFOpen` and sets width `kWidth`, length `kRows`, 8 bits per sample, 4 samples per pixel, separated photometric, contiguous planar config, 8 rows per strip and a 300 dpi resolution in inches. It then fills a row buffer of `kWidth * 4` bytes from a linear congruential generator and a sine tone, calls `TIFFWriteScanline` per row, and closes the file. The maps benchmark does the same with 16 rows per strip and no resolution. The duplication is the problem, so I am moving the writing into a shared helper in `cmyk_tiff.h`. It takes the path, width, rows, rows per strip, a resolution (0 meaning none, as the maps call suggests) and a callback that fills each row given its index.

What has to hold is that the pixels stay byte for byte the same. The generator state `x` lives outside the callback and is captured by reference, so the helper must call the callback exactly once per row, in ascending `y`, on a buffer of width times four bytes. Otherwise the noise sequence and the tone shift. The strip height of 8 and the 300 dpi inch resolution must carry over unchanged. I also need to check whether this file still needs `<tiffio.h>` once it no longer calls libtiff directly, and that the helper's header is reachable from both benchmark targets.

A check should write the scan image through the helper and compare its decoded pixels and tags with what the old inline code produced. It should also confirm that a resolution of 0 writes no resolution tags.